Under a web server that streams a POST body into the CGI program while it runs, such as Apache with mod_cgid, the answer can reach the client cut off. The program reads only up to the first line feed and exits, so the server meets a closed pipe. A POST should be consumed whole, up to its declared length. A body that ends early should be refused with the error document.

Today ParseCgiRequest reads a POST's standard input only up to and including the first line feed. It refuses a request only when CONTENT_LENGTH is over CGI_MAX_BODY, and RunCgi asks CgiBodyTooLong(method) afterwards to decide whether to send the error document. lighttpd reads the whole body before starting the program, so it never notices. A server that keeps writing the body after the program has stopped reading gets a closed pipe and truncates the reply. The fix is to drain the body, CONTENT_LENGTH bytes or to end of input, and never read past CONTENT_LENGTH. A body that arrives short means the client went away, and that should be a second kind of refusal with one line on standard error.

With two reasons for refusal, recomputing the answer from the method no longer works, because a short body can only be known by reading it. So I want ParseCgiRequest to record its verdict and expose it as CgiRequestRefused(void). RunCgi and the comment on answerRefusedRequest need updating to match. Tests should run against both lighttpd and Apache and check that curl's exit status is 0, meaning the whole document arrived, including for long POST bodies.